Dashcam clock texts such as "02:30:00  31/03/2024" are wall-clock times without a zone, but an exported trailer can come out with a different time. On a machine in a zone with daylight saving time, a clock that falls in the skipped spring-forward hour, or in the repeated fall-back hour, can be written shifted or garbled. Reading the trailer back then gives a different clock than the clip showed. Exports must keep the clock digits exactly as recorded, whatever the machine's time zone, and a cut clip must read back with the same clock texts.

The writer turns each sample's clockTime text ("hh:mm:ss  dd/MM/yyyy", two spaces) into a 14-digit time field, and malformed texts become all zeros. The existing data rows cover malformed input: hour 25, a single blank, garbage. None of them care what zone the test process runs in. That is probably why a conversion that goes through local time has gone unnoticed. If the text is parsed into a local-zone date-time and then formatted again, 02:30 on 31 March 2024 does not exist in Berlin and gets moved or made invalid. 02:30 on 27 October 2024 happens twice and may resolve to either occurrence. The clock text has no zone at all, so no zone should be involved anywhere.

The fix I want is zone-free handling of the clock: work on the digits directly, or pin the conversion to UTC so there are no gaps or overlaps. This is better than adjusting for daylight saving, because we don't know the zone of the camera. The reading side needs a look too. If the parser builds clockTime from the time field through local time, the round trip can still drift even once the writer is correct. So I'll check the parser as well as the writer.

For the tests, I'll set TZ to Europe/Berlin and call tzset in initTestCase. That makes the problem show up on any machine, not only where the local zone happens to have daylight saving. The test file then needs the ctime include. The clock-text data rows get two new cases: the spring-forward gap must produce "20240331023000", and the fall-back hour must produce "20241027023000". In both cases the digits pass through unchanged.

Beyond the field bytes, I want an end-to-end check. Build three samples at 02:30:00–02:30:02 on the gap day and cut a folded Novatek trailer with "-ss 0 -t 3 ". Put 1000 filler bytes in front and load it through MetadataParser::loadMetadata from a QBuffer. Then expect three samples back, each with the exact clockTime text. That covers the writer and the parser together, and it needs the metadataparser header.